Saving a project can write a number field that the next load cannot read back when that field holds infinity or NaN. Such a value should be saved as "not set", and the problem should be logged. Separately, numbers round-trip through the file with fewer digits than they have in memory. A value reloaded from the file must still count as equal to the one it was saved from, so that a quantity the designer typed survives a save and reload.

Today XmlField::Write hands every bound value straight to SetAttribute. The only exceptions are text fields and computed strings. A double that has become non-finite, for example from a division by a tiny or zero area or from a rule factor times a huge basis, goes into the file as whatever text ticpp makes of it. A later load probably cannot parse that text back. Fixing each producer matters, and the circuit completion and rule quantity code get their own guards. I still want a last guard at the point of writing, because any field could end up here. So only the Value<double> branch gets the check. If the value is finite it is written unchanged. Otherwise I log a BL_ERROR naming the attribute and write NULLDOUBLE, which loads back as "not set". Text, computed and other value types keep their current path.

The second issue is precision. The file keeps about six significant digits, so a rule quantity such as 0.3f × 12 or 1.5 × 123457 comes back from a reload slightly different. An exact comparison between the stored quantity and the rule's quantity then sees a data change and discards the user's quantity. I'll add a comparison that checks whether two doubles have the same text under ticpp::conversion::ToText, which is exactly what the file would hold. The accessory update code can then use it. A round-trip test should cover both cases: the typed quantity must survive the reload, and a second save must produce the same file apart from the RModified flags.